The load selector filters on "BIN,OBJ", but files from 68000 cross toolchains do not show up in it: S-records (.s19, .s28, .s37, .srec, .mot), Intel HEX (.hex, .ihex) and ELF (.elf). The loader now reads these formats, so users must be able to pick them in the selector.

The catalog maps extensions to file types through kExtensionTypes. Today only "bin" maps to "BIN " and "obj" to "OBJ ". Anything else the loader now understands by content comes out as "????" and is hidden from the load selector. I'll add "elf" to the BIN row because it is a memory image read as bytes. The S-record and Intel HEX extensions go on the OBJ row beside "obj", because those are images written as hex text, like the monitor's own hex-text files. Keeping the existing type codes, rather than inventing new ones, means the selector's filter works unchanged.

The TypeFromExtension test should pin each new extension. Upper-case cases such as "prog.S19" and "prog.HEX" confirm matching ignores case. A negative case, "prog.s1", shows that only the listed extensions match and not any "s" prefix. Whether other code relies on .hex or .elf meaning something else still needs a look.